When Overlap Time is 0, each next item starts only once the previous one has ended, so a gap of silence is left between items. The gap grows on a loaded machine. The next item's first sound should follow the previous item's last one within a few milliseconds, for every format and on both PulseAudio and PipeWire. The per-format air test should hold the engine to that.

Today EveryFormatPlaysWithItsLength assumes items never overlap at Overlap Time 0. It requires each item to play its whole stated length, less 5 ms and the stream-end loss. The only check on silence before an item is that it stays under 1.0 s, which would let almost any gap through. The engine is about to open the next item ahead and start it early by its start latency, aiming a few ms late. With that, the next tone can begin a few ms before the previous one ends, because of position steps and stated lengths that are a little off. Where that happens, the measured length of the earlier item shrinks.

So I allow up to 15 ms of coverage for every item except the last, which nothing follows. The onset is still searched from the previous segment's end and falls back to the segment start. I tighten the silence bound to 80 ms, counted beyond the previous format's padding, since padding is legitimately silent. That margin covers the cases I need to record in the comment: up to 40 ms on PulseAudio for formats with slightly wrong lengths, and 52 ms on PipeWire, whose new stream sounds later than the head start allows for. The tighter ±30 ms check for WAV on PulseAudio belongs in the overlap test, which changes alongside this one.